Every HTTP reader handles the response buffer by hand. Each one works out the free room from a 4096-byte block count, loops to grow the buffer, bumps a separate length counter, and writes the terminating NUL itself. That bookkeeping is repeated in reading, trimming, carrying leftover bytes and refilling. A single missed NUL or wrong room calculation corrupts answers. The buffer should manage its own length, capacity and terminating NUL in one place, with growth as cheap as before. Readers should only say how much room they need and how long the content now is. Observable behaviour must not change.

Today the connection carries a raw `response` pointer, a `uint64_t response_length` and a `uint32_t response_blocks`, and `grow_response` adds half the blocks each time. In this file, `read_more` loops on `response_blocks * 4096 - response_length < 4096` before each read. It then adds the count and writes the NUL itself. `take_ahead` loops until the blocks cover `http_carried`, then copies, sets the length and terminates. `remove_bytes`, `clear_response`, `drop_unfinished_answer` and `finish_exchange` all pair a `memset` with a manual length assignment.

The underlying problem is that three fields have to stay consistent and nothing enforces it. Every caller recomputes capacity from blocks, and every caller must remember that a NUL sits one past the length. The same pattern repeats in the svn reader. So the fix belongs in a type rather than in yet another helper.

I'll make the buffer a small class that owns the storage, its length and its capacity in bytes. `set_length` always writes the NUL. `reserve(used, count, message)` guarantees room for `count` bytes after `used`, and `assign` replaces the contents. I could keep `grow_response` and add a "room left" helper, but that would leave the block arithmetic and the manual NUL in every caller. Moving the NUL into `set_length` is what makes the readers shorter and harder to get wrong. Growth stays "by half" but becomes byte-based: it adds at least 4096 or half the room. The overflow guard moves from a `UINT32_MAX` block limit to a `size_t` check with its own message.

Edge cases need care. `read_more` must still guarantee at least 4096 free bytes before a read, capped by `read_limit`, so I reserve 4096 past the current length and take `capacity() - length` as the room. In `remove_bytes`, the memset of the vacated tail has to use `old_length - count + 1` explicitly, now that the length is set first. `clear_response` and the trimming paths still zero through the old NUL and then `set_length` to the new end. `take_ahead` with carried bytes larger than the current capacity must grow rather than overflow, which `assign` handles through `reserve`. The verbose tally prints a `size_t` now, so the format becomes `%zu`. The level-4 dump still relies on `data()` being NUL-terminated. The buffer's `reserve` writes a NUL on first allocation and `set_length` keeps it there.

Other places change with this. The svn reader's `make_room`, `group_read_size`, `read_groups` and `read_bytes` move to the same calls. The header replaces the three fields with the class and drops the `grow_response` declaration. Probably the starting capacity of 11264 blocks becomes a named byte constant used where the connection is set up. The fuzz harness set `response_blocks = 1`, so its small starting buffer needs to be expressed through the new type, and that setup needs a look.

A test should check a few things. After every read the byte at `length()` is NUL. A carried tail longer than the current capacity is restored intact by `take_ahead`. `remove_bytes` on a chunked answer leaves the remaining text and its terminator correct. A buffer started very small grows repeatedly across a long answer without losing bytes. `finish_exchange` should still split extra bytes into `http_carried` and trim the response to exactly `bytes_expected`.